Small or noisy figures are misread across the reports. A drawdown share too small for its decimal shows as "0,0%". A result that displays as 0,00 still takes the positive or negative branches, colours and tips. Every verdict, label and share should follow the figure as it is written, so the text never contradicts the numbers beside it.

Right now the rules and verdicts test raw doubles. The checks are `m.resultado > 0`, `m.expectativa < 0`, `f >= 1` and `perda > ganho`. A sum that leaves 6.4e-14 counts as a profit, even though `le_como_zero` would print it as 0,00. Shares go through template specifiers such as `{0:,1}` and `{1:.0}`, so a tiny drawdown reads 0,0%. Worse, the gain needed to recover it, rounded to a whole percent, can come out at 0% next to a larger-looking loss. I want two header predicates, `le_como_positivo` and `le_como_negativo`, built on `le_como_zero`. I also want two share formatters. `percentual_com_decimal` gives one decimal and returns "menos de 0,1%" for anything positive that rounds to zero. `percentual_curto` gives whole percents only from 9.95 up and falls back to one decimal below that. Putting these in one shared place stops each caller from re-deriving the rounding itself.

The callers need updating as well. Beside the risk cards, the drawdown explanation needs a `cerca_de` helper so it never reads "cerca de menos de". The profit-factor card needs a neutral "1,00" case, and the period verdict needs equal-ratio and zero-result cases. Tests should pin the boundaries: 0 gives "0,0%", 0.04 gives "menos", 9.94 against 9.96, 33.333, a large value, and the predicates around ±0.005.